The play frame is drawn in one order inside the game screen, while the long-run drawing test and the playfield benchmark each keep their own hand-written copy of the layer calls. Those copies have already drifted: they skip the panel picture under the status panel and the level progress, status and message panels, and the test steps animations by hand instead of the way play does. I want the test and the benchmark to draw exactly what the game screen draws, panel included, so that sanitizer runs and timings reflect the real frame and cannot silently fall behind it again.

Today GameScreen::DrawPlay works out whether the game is moving from GameStandsStill, then draws the background, updates background objects, draws blocks, blits the panel surface through the private DrawPanelSurface member, and goes on through paddle, balls, shield and the rest up to the level progress, status panel and message panel, with the frame rate drawn last when its control is held. The panel itself is loaded in InitSurfaces from "panel.tga" with a magenta color key. Because both the loading and the ordering live inside the screen class, the test and the benchmark cannot reach them, so each lists its own subset of calls, always passes true to UpdateBackObjects, and never draws a panel.

I will pull the loading into a free function that takes a Surface** and returns 0 on failure, and the layer order into a free DrawPlayLayers(Surface*) that DrawPlay calls before its frame-rate overlay. That keeps the frame-rate display, which depends on a held control, specific to the screen. The panel blit becomes a helper in an anonymous namespace taking the surface as a parameter, so DrawEditor still uses it with panel_ and the member declaration goes from the header. Moving the screen itself out of the way, for instance by constructing a GameScreen in the test, would drag in input and screen lifecycle I do not want there. The helper returns early on a null panel, which matters because the benchmark ignores the load result; the test should assert the load instead.

The header gains declarations and comments for both functions. The test switches to StepPlayAnimations plus DrawPlayLayers(panel) and releases the panel at the end; the benchmark loads and releases the panel around the loop. One behavior shift to note: both now follow GameStandsStill for background movement rather than forcing it on, which is what the game does. The test should still pin down thousands of frames under the sanitizer with a score above zero.